When a depth-tested frame has same-colour triangles meeting at a pixel at equal distance, it still succeeds, but nobody learns of the ties. The frame renderer then keeps piling up owed sorts that later need a costly replay. Callers should be able to ask whether the last depth-tested picture met such ties.

Today the scene renderer, in DrawDepthTested, checks each depth layer's ties and each merge room's ties through tiesAgree, and returns false when they disagree. When the ties agree, because the triangles are of one colour, the frame counts as depth-tested and leaves no trace that distances were equal. The frame renderer therefore treats it like a frame with all-distinct distances and goes on owing sorts. It is likely those owed sorts then cannot be settled by the latest frame alone, which forces a replay. I want a member, m_bDepthTestMetTies, that I reset at the start of the tie checks and set if any layer or room has a tieCount above zero, plus a const accessor next to ProjectedCameraDegenerate. I keep it as a separate flag and not a failed return, because the image is still right and falling back to painting would waste the frame.

On the caller side, Render can settle the owed sorts right away when ties were met and clear m_bDepthTestFrame. The replay loop in SettleOrder can also skip frames whose eye equals the next one's. A test with a mirrored pair of triangles, seen from an eye in the plane x = 0, should check that painting and depth testing still match past the first owed limit.